Builds made with clang do not run the blending code that ships. They use a separate one-channel-at-a-time version of the add, tinted-blend and unmodulated-blend rows. That is a second copy of the arithmetic, kept in step by hand, and clang is what the checking builds use. Those builds therefore never exercise the vector row code, and a mistake in it, such as in lane masking or tail handling, goes unnoticed. I want clang builds to run the same blending code as GCC builds and give pixel-identical results, even if they use a narrower step.

Right now the file splits on `__clang__`. Under clang it defines `Div255`, a templated `ModulatedRow<kAdd>` that unpacks each channel, modulates it by the colour, premultiplies it and then adds or blends it. It also defines a `BlendRowUnmodulated` that copies SDL's shortcut: skip alpha 0, copy alpha 255, and mix the rest with shifted weights. An `EachRow<auto RowOp>` template drives these row functions over a `RowQueue`. Under every other compiler the file builds the real implementation. That is the two-pair 16-bit-lane vector helpers, always inlined into row loops, compiled per instruction set and picked at run time through `kAvx2` and `kAvx512` in `Rows` and `OneRow`. So everything the clang build checks is scalar code that never runs in production.

The reason for the split is stated in the comment. Clang will not pass a 32-byte vector between functions built without AVX. More precisely, clang checks a vector's calling convention before it inlines, so it refuses to inline the shared helpers at the wider widths into AVX2 or AVX-512 functions. That limit only hits the wide variants. The four-pixel width uses 16-byte vectors, which plain x86-64 already handles. So clang can run the real helpers as long as it never instantiates anything wider than 4.

Instead of the scalar copy, I'll give clang its own `Rows` and `OneRow` that call the existing width-parameterised loops directly: `EachRow<4>(blit, blend)` and `RowOf<4>(dst, src, n, blend)`. The cpu-feature constants and the AVX-512, AVX2 and plain dispatch move inside the non-clang branch. The public entry points (`AddRow`, `BlendRow`, `BlendRowUnmodulated`, `AddRows`, `BlendRows`, `BlendRowsUnmodulated`) then sit outside the conditional and are shared, so both compilers go through `Add`, `Tinted` and `Plain`. I considered keeping the scalar path as a cross-check oracle. But an oracle compiled in place of the real code checks nothing, and keeping it in a test is a separate decision. Trying to force clang to inline wide helpers through target attributes fights the exact check the comment describes.

Some details follow from this. Removing the clang `EachRow<auto RowOp>` also removes a second template with that name, which would otherwise clash with the width-templated `EachRow` that clang now compiles. `#pragma GCC diagnostic ignored "-Wpsabi"` is a GCC warning. Clang now reaches that code, and it may complain about an unknown warning group, so the pragma should be guarded with `!defined(__clang__)`. The header comment is also out of date: it mentions only AVX2 and plain, while the dispatch includes AVX-512. I'll make it describe the three widths. The new clang comment should say plainly that its builds step four pixels throughout.

Behaviour under clang changes slightly. The scalar path claimed to use the same arithmetic as the vector rows, and `Plain` presumably copies the SDL shortcut, but I haven't checked that bit for bit. It still needs a look, especially the unmodulated case where weights are shifted rather than divided, and alpha at exactly 0 and 255. Tail pixels also matter now. When `n` is not a multiple of 4, clang will run whatever remainder handling `RowOf<4>` has, which it never did before.

A test should pin down that all three blends produce identical output at every width GCC dispatches to and at width 4 under clang. It should cover alpha 0, 255 and middle values, colour components at 0 and 255, additive saturation at 255, and row lengths from 0 up through a few values that are not multiples of 4, 8 or 16. Running the same fixtures under both compilers would catch any drift between them.